The capture library's public header lists its includes out of order: the registry and export headers come after the capture record headers. Other files across the project have the same kind of drift, plus overlong lines. Bring everything back to one consistent, formatter-clean style so that the formatter check stays quiet and later diffs stay small.

The public capture header pulls in the capture setup, status, video driver and tyrCamora headers, and after them tyr/ControlRegistry.h and tyr/Export.h. Within the angle-bracket tyr/ block, sorted case-sensitively, the names starting with capitals (ControlRegistry, Export) belong before the lowercase ctyr and tyr ones. The sibling files are being fixed to match. Their tyr includes get sorted, quoted project headers move ahead of the angle-bracket ones, and long lines are wrapped. That points to one formatter pass over the whole tree rather than a hand edit to one file.

I only reorder the includes here. None of these headers should rely on another being included first. The registry and export headers are probably self-contained, but that still needs a look. Moving them ahead of the capture headers changes nothing the compiler sees beyond the order. No test is needed beyond a clean build and a clean run of the format check across the tree.